Opening a movie template by path currently reads whatever that path names, with no limit. A FIFO blocks, /dev/zero never ends, and a huge unrelated file fills memory. Only a regular file of sane size should be read, and a failure should say why, not just fail.

Today flash_ifstream opens the path with std::ifstream and copies everything through istreambuf_iterator into a vector. It sets the fail state only when the open fails or the stream goes bad. Nothing checks what kind of file the path names, and nothing caps the size. A directory, a pipe, /dev/zero or a multi-gigabyte file gets the same treatment, so the read can block, never finish, or exhaust memory. The caller also only learns that it failed, never the reason.

I'll route the read through ReadRegularFile with a cap, which probably refuses non-regular files and anything over the limit. It reports a reason, and I keep that in an error_ member exposed through error(). The cap is kSwfMaxFileBytes: an 8-byte header plus 64 MiB of body, stored or packed, and the inflated body has the same limit. Copying into the vector can still throw bad_alloc, so I catch that, set a memory message and set fail. The openmode parameter is no longer used. A test should cover a missing path, a directory, a FIFO, /dev/zero, a sparse file one byte over the cap, and a dangling symlink. Each should fail with a non-empty error and nothing remaining. After resizing the sparse file to 4 bytes, it should read exactly 4 bytes.